When the add panel is pointed at /proc by a typed path, it stops responding. Qt's file-type lookup reads the first bytes of each file, and reading /proc/kmsg waits for the kernel's next message. That hangs the panel's folder reader and anything that tries to close the panel. The panel should list such folders and close normally.

The icon provider in this file already overrides icon() and routes real files to iconForFile(). It leaves type() to QFileIconProvider, though. When the file system model fills the panel's type column, Qt's own type() probably goes through the MIME database with content matching, so it opens and reads every file. /proc/kmsg then blocks until the kernel logs something. The folder reader is stuck, and so is whoever closes the panel. The fix is to override type() and get the type from mimeTypeOfFile(). That helper reads bytes only from plain files and names everything else by its kind or its name. For the description I return the MIME comment, falling back to the MIME name when the comment is empty.

Roots and anything that is not a file still go to Qt's default, which probably serves folders fine. The other readers in this code (thumbnails, previews, bounded image reads) switch to siPlainFile in the same way, so /proc is guarded everywhere. The test opens the add panel, types "/proc/" into it, and waits for /proc/kmsg to be listed and the panel to close. As a rescue, it writes to /dev/kmsg after a timeout, so a regression fails the test rather than hanging it.